In the file list dialog, the number columns sort by reparsing their display text. Labels such as "1/125" or "Unknown" only sort right through special cases, and locale or unit formatting can break the order. The focal length, 35mm focal length, aperture, ISO and exposure columns should sort by their true numeric values, with files that have no value first.

Today FileListModel::data answers Qt::UserRole for the number columns by passing the label through sortValue. That function treats a "1/" prefix as a reciprocal and gives -1 for anything it cannot parse. Every other column sorts by its text. This depends on the label format. Any label without a "1/" prefix that toDouble cannot read sorts as -1, and the FileRecords records already hold the real values. So I want FileRecords to expose those values directly as a small FileNumbers struct, with a numbers(index) accessor next to labels(index). An unrecorded index returns all zeros, so a file with no value sorts first.

The model then stores a FileNumbers for each row alongside the labels. sortValue takes the path, labels, numbers and column and returns a QVariant. Exposure time is in seconds, so "1/125" sorts as 0.008. Messages sorts by its count, and I also want paths to sort by folder before name. Tests should check that exposure sorts by seconds and that files with missing values come first.